Today every time an image is opened for transfer, the image file is snapshot again, even when several transfers send the same image. We want a snapshot that has already been taken to be shared by those transfers, so the bytes that were checked are the same bytes every device receives, without copying the image again for each one.

Right now each OpenedImage owns an ImageSnapshot by value. OpenImage calls ImageSnapshot::Take on every open and uses the snapshot's fd() as the FileHandle key in images_. That ties each handle to one private snapshot, so nothing can be reused. I plan to hold the snapshot through a shared_ptr to const. I will add a constructor that takes a path plus an already-taken snapshot. When OpenImage is called with exactly that path, it hands back the shared snapshot; for any other path it takes a fresh snapshot as before. Read and Size then go through the pointer. Because a shared snapshot has one fd for many opens, the fd can no longer serve as the handle. I will give out handles from a nextHandle_ counter starting at 1, and each opened image keeps its own offset.

A test that used OpenImage returning a value above 2 as proof that the descriptor had moved past stdio now has to check the snapshot's fd() directly. Tests should also confirm that opening the taken path twice gives two independent handles with their own offsets over the same bytes, and that other paths still produce their own snapshots.